Scanning UTF-8 is slow on mostly-Chinese text: the scanner spends per-byte work on a wide ASCII check that never pays off there. I want this common case to scan faster, and valid/invalid verdicts and reported positions must stay exactly the same.

Right now every pass through the loop in ScanUtf8 first tries an 8-byte ASCII check when at least 8 bytes remain, even if the current byte is a lead byte. On CJK text that memcpy and mask almost always fail, and then each three-byte character still goes through the general decoding. So I will test the current byte first. Only when it is below 0x80 do I attempt the 8-byte word skip, and if that skip fails I advance by one. That way the wide check runs only where it can succeed.

For non-ASCII bytes I add a shortcut. If the lead is in E1 to EF but not ED, i + 2 < n, and both following bytes are continuation bytes (top two bits 10), the sequence is valid and I skip three bytes. E0 and ED stay on the general path because their second byte has a narrower allowed range: overlong forms for E0 and surrogates for ED. A truncated sequence at the end also fails the bounds test and falls through. Tests should cover mixed ASCII and Chinese, E0 80 80, ED A0 80, a lead byte with one or two bytes cut off at the end, and words that straddle the 8-byte boundary. Each must give the same results as the general path.